The layers above the game (port 3140's front end, the web, the store, the fleet and the program itself) each include whichever header of game/ they happen to need: one includes the list of games, another the actions, another the names. Nothing says which of game/'s headers are its interface and which are internal, and the game's record sits in the same header as the calls made of it. I want one header that is the game's whole interface, so that everything above includes only that and a reader knows where each call lives.

Today game.h defines the GAME record itself. That covers the world and tick state, the players, resume_lock with its RESUMES, the rounds, the shared LOBBY, the login buckets, the metrics, the stopping flag and the tick hooks with their TICKREPORT and TICKHOOK types. It pulls in pthread, the engine's world, snapshot, published and tick headers, and game/'s own addresses, lobby, player, round, metrics and resume headers. Beside the record it declares a few calls such as webplayernumbers. The other calls live in actions.h, names.h, gamelist.h and the rest, and callers include those directly. The fleet reaches for game/gamelist.h, a web session for game/actions.h, another web file for game/names.h. So the boundary of the game is wherever someone last added an include.

I want game.h to be that boundary. The obstacle is that the part headers (actions.h, exposure.h, loadmap.h, newround.h, roundtick.h, gamelist.h, names.h) all need the GAME record. If the record stays in game.h and game.h includes them, each part would have to include game.h, which is circular. So I move the record, its hook types and the headers it depends on into a header of its own, record.h. Each part includes that. game.h shrinks to a comment, record.h and the seven parts, and keeps its own declarations such as webplayernumbers below them. I considered making each front end include record.h plus the parts it uses, but that just recreates the scatter under new names.

The lock-order notes currently at the top of game.h belong with the record's locks rather than with the interface. They probably travel with the struct into record.h, and doc/threads.md stays the reference. In their place the header comment says what the interface is, which parts it gathers and what each holds. It also names the one exception: stopthread.h, a helper for the callers' own threads, which the fleet includes alongside game.h to stop its loop. That replaces the hand-written sequence in stopfleet of locking lobby_lock, setting stopping, broadcasting changed, unlocking and joining.

Once "include only game.h" is the rule, code outside should also stop taking the game's raw mutexes. Several tests still lock oldmap_lock or playerlist_lock by hand around reads and writes. They should go through the accessors instead. readcells and readpublished give published reads of the world. readplayer and copyplayers give reads of the player list, and changeplayers gives writes. Where the fair-game test asks whether a player is present, readplayer can return true for an absent slot, so the test must check both its result and num. The web test helpers need engine/published.h for readpublished.

While touching the world's whole-write paths (restoresnapshot, resetworldto, copyworld), the same lock dance appears three times. It takes curmap_lock, then oldmap_lock, then waits for the copy, and releases in reverse order. A small scoped holder keeps that order in one place. copyworld can also assign each grid whole rather than field by field. The web session's two near-identical "send if the version moved" blocks fold into one sendnewer. None of this changes behaviour.

To test it, every file above game/ should build including game.h and, where needed, stopthread.h, and no other game/ header. The existing tests that used raw locks should pass unchanged in what they assert now that they use the accessors: heats, generations, player entries and counts, and presence under the fair policy. The snapshot tests covering restore, reset and copy should still hold, including that copyworld bumps mapgeneration and keeps which buffer is oldmap and which is curmap.